When a memory budget is set, each buffered pair is charged 24 bytes: 12 in the ingestion buffer and 12 in the sorted copy the chunk writer makes. Ingestion therefore spills chunks about twice as often as it needs to. Users should be able to opt in to a mode where a buffered pair costs 12 bytes of the budget, so that twice the pairs stay in memory before a spill. The chunks and the index must come out the same as those produced at the same spill threshold without the mode.

Today the chunk writer's only entry point that takes k-mers and cells is write_sorted_chunk. It takes the k-mers and a spelled-out cells array and partitions them into a fresh PairRecord array while the whole buffer stays resident. The radix build already avoids this for a single build: it reads cells as runs and calls release_pages on the k-mer pages it has consumed, so the records grow into memory the k-mers give back. I want the chunk path to do the same. I'll add write_sorted_chunk_consuming, which takes the buffer's own k-mers plus its CellRun runs, and move release_pages and kReleaseEvery into a shared header.

Internally, one partition routine serves both sources: ArrayPairs, and RunPairs, whose slices follow run boundaries. Only whole pages inside a slice are released, so threads never zero each other's pages. After the call the k-mers read as zeros, but their owner still frees them. If the runs do not cover n pairs in total, the function raises ValueError. A test should check that chunks written with and without compact_buffer are byte-identical, including with several threads.